Loading a stored network map re-runs the full device-unblocking pass once for every connection it creates. On a full network this floods the day's log at once and repeats a lot of work. Loading a map should end in a single unblocking pass, with one record per device, and the hop distances must still come out right.

Right now loadNetworkComponents loops over managerLinks and calls createManagerConnections, then loops over deviceLinks and calls createDeviceConnections. Each connection made there probably ends in NpNetwork::deviceConnectionChanged, which walks every device, resets its hop distance and logs "Unblocking device". So the number of passes grows with the number of connections, and the log grows with connections times devices. Within the load, only the final state matters. I'll wrap both loops in an RAII scope on the network, NpNetwork::ConnectionBatch. While it is alive, deviceConnectionChanged only records under the mutex that a change happened. When the last batch ends, it runs the pass once. I prefer this to changing the connection creators, because they still need to trigger the pass when called on their own.

Batches keep a count so nesting works. The deferred pass has to run after the mutex is released, because deviceConnectionChanged takes the mutex itself. If nothing changed while the batch was open, no pass runs. The test builds a line of 2 and 12 stations behind the manager. It expects exactly one "Unblocking device" record per station, in order, and hop distance s for station s.